Loading a large table file copies every cell's text more often than it needs to. The file is first read in full and checked before the grid is touched, so a failed read leaves the grid unchanged. That guarantee must stay. But the staged texts are then copied one more time as each cell is put into the grid. For tables with many or long cells, that extra copy costs time and briefly doubles memory use. I want each cell's text moved into the grid as it was read, while keeping the all-or-nothing loading behaviour and the change notifications.

Today StagedTable keeps all cell texts in one big u16string with a vector of end offsets, and cell(index) gives back a view into it. applyToGrid takes the table by const reference and calls grid.setCell with that view. Grid::setCell for a view then builds a fresh CellText from it, as its comment says: "the text may be a view of another cell of this grid". So each text is copied twice, once into the staging buffer and once into the grid's storage. The staging step has to stay, because the read must fail before the grid changes. The copy into the grid is the waste.

My plan is to stage the texts in the form the grid keeps them, a vector of CellText built with emplace_back from each line. I then hand them over with a new Grid::setCell overload that takes CellText&&. To keep the two overloads in step, I move the slot assignment and the observer notification into a private store helper. The new overload still calls checkInside and still skips the write when the cell already holds the same text, like the view one. applyToGrid then takes StagedTable&& and moves each cell in. The caller of applyToGrid, probably in readTableFile's caller, has to pass the table as an rvalue, and that call site needs a look.

The aliasing worry in the view overload does not apply here, because the staged CellText objects belong to the table and not to the grid. Cells are still indexed column by column, matching the order readCells fills them. reserve(cells) keeps the vector from growing again and again. A test should load a table and check every cell's text and position, and that a file cut off mid-cells leaves the grid as it was. Another test should check that cellChanged still fires outside a bulk update and that a write with the same text sends no notification.